The trainer tests repeat plumbing that other GUI test files also carry, each with its own copy of a helper that types into a line edit and presses Return. The test that checks dealt spots against the settings panel is also split in two. One part plays twelve answers at four players on the button. The other switches to a different room and level with an ante and walks through other player counts and positions. I want one shared typing helper for all test files, and a single table-driven check of the panel's settings that is easy to extend. Coverage of what matters should stay the same.

This file defines its own typeInto in an anonymous namespace. It selects the edit's text, presses Backspace, types the new text and presses Return. The action test has a near twin called type, which skips the Backspace. The shared test header is the natural home for one version, so the local copy and its QLineEdit include can go. The trainer tests then use the fixture's version without any other change at the call sites. The header keeps the Backspace variant, which is the one this file relies on.

There is also a private heroRankingPosition helper, and only the ranking-band test uses it. It indexes g().seats through a static_cast to find the hero. The fixture already offers state(seat) for that. I will inline the lookup with state(g().heroSeat) and ask handRanking().positionOf for the hero's two cards directly. Then the helper has nothing left to justify it.

The score test currently checks three things. It checks each row's foreground colour, dark green or red. It checks the desk's correctCount. It also calls window->updateScore() and checks that recounting from the list gives the same pair. The colour of a row is a screen concern rather than trainer behaviour, and the recount is a second way to reach a number already compared. I will keep what the trainer owns: each answer, each verdict from evFold against evPush, and correctCount equal to the number of matches. Whether the colour and recount checks are still covered by the screens tests needs a look before I drop them here.

The main work is in dealtSpotsObeyThePanel. Today it sets four players on the button at PartyPoker level 3 (100/200) with both stacks fixed. It then clicks push and fold twelve times, checking blinds, a zero ante, buttonSeat equal to heroSeat, a hero stack of 1000 with no bet, and every opponent at 1600 in total. After that it switches to PokerStars level 5 with a 25 ante and runs a separate table for three more positions. The first loop is really just another row of that table. So I will keep the PartyPoker setting for the whole test and add {4, 4} with h.isButton and a zero bet as the first row. Every row will then get the same checks: player count, blinds of 100 and 200, ante 0, hero stack plus bet of 1000, and opponents at 1600.

Dropping the ante means the big-blind row can no longer check 1000 − 25 − 200. Instead each row checks the bet its position posts: 200 for the big blind, 100 for the small blind, and 0 for the button and for the middle seat at ten players. Combined with stack + bet == 1000, this still proves the blind came out of the hero's stack. What I give up is a direct check that a room with an ante reaches the deal. If that matters, it could be a separate narrow test, not a second phase here.

Each row deals eight spots through nextTrainerSituation rather than answer clicks. Dealing is what this test is about, and answering already has its own test. The UnexpectedModals guard stays around the whole test. The remaining thing to confirm is that the action test picks up the shared helper under the same name, so that no file is left with its own copy.